On Windows, corvane-cli mishandles file names outside the ANSI code page. Arguments arrive already converted to the code page, so such names are lost, and UTF-8 status text shows up garbled in the console. Names should survive intact in both directions, and the console should be left as it was found.

Today main builds its argument list straight from argv. On Windows those strings come in the ANSI code page, so a name with characters outside it is already mangled before the program sees it. The program writes UTF-8, but the console decodes its output with whatever output code page it has. I want one console entry point that returns the arguments as UTF-8. On Windows it rebuilds them from GetCommandLineW through CommandLineToArgvW and Narrow, and falls back to argv if that call fails. On POSIX it simply copies argv. PrepareStandardStreams then switches a real console to CP_UTF8, but only when GetConsoleOutputCP gives a nonzero value other than UTF-8. Pipes and files get the bytes unchanged.

A console's code page belongs to the console, not to the process, so it has to be put back at exit. RestoreStandardStreams flushes stdout and stderr, then restores the saved page. It runs through atexit, and it also runs from the stop-signal handler, because a Ctrl+C exit may skip atexit. It clears the saved value, so calling it twice is harmless. On POSIX it does nothing. A test should pin down that non-ASCII arguments arrive as UTF-8 and that the code page is the same after the program ends.